The pop-up preview size has its facts spread across several places. The stored value name ThumbHintGroesse and the default 100 are written in the settings loader and in the settings struct. The 50..500 range, the step of 5 and the control name sit in the options dialog. These can drift apart, so each should be stated once and every user should read it from there.

Today the loader reads ThumbHintGroesse with a literal name and a fallback of 100. The AppSettings field also defaults to 100 on its own. The options dialog separately hard-codes setRange(50, 500) and setSingleStep(5) on the StepSpinBox named "ThumbHintUpDown". If someone changes one of these and forgets the others, the stored default, the field's initial value and the dialog's limits disagree. I am gathering them into one NumberOption, kPopUpSize, declared next to AppSettings. Its fields are the value name, the control name, the limits 50..500, the step 5 and the fallback 100. The command-line slots stay null because this is not a CLI option.

In the loader, I read the name through QLatin1String(kPopUpSize.name) and use kPopUpSize.fallback as the default. The struct member defaults to the same fallback. The dialog applies the limits through parts::SetNumberLimits. Keeping the stored value name "ThumbHintGroesse" unchanged matters, so existing stored settings still load. A test should confirm that a missing value yields 100 and that the spin box enforces 50..500 in steps of 5.